ZK terminals that listen on a port other than 4370 cannot be reached. The registry row already records the port after the twelve digits in spare3, but polling, queued commands and template uploads always use the bare address. Honour the configured port wherever the service contacts a ZK terminal.

Today each ZKCtrlRec keeps only IPAddress, the twelve-digit form. GetNextKXF7 returns that value to the poller. ExecZk passes address12 to SendQPut. ServerUploadTemplate calls UploadAll or UploadOne with kZkPort. So a terminal whose spare3 carries ":port" is always dialled on 4370. I want the record to keep the whole trimmed spare3 as a separate Address field, filled in StartUpComm. I add it beside IPAddress and do not replace it, because other code probably relies on the bare twelve digits. GetNextKXF7 then hands out Address. A new ZkAddress(tag) lookup gives the command router and the template jobs the same form. Both fall back to IPAddress when spare3 is empty.

The declaration comments should say that `ip` from GetNextKXF7 is now the full address, and that ZkAddress returns "" when no terminal has the tag. In ExecZk, an empty lookup falls back to address12. Template upload has to split the address into the dotted host and the port, with 4370 as the default. I also want to move that upload off the loop and report its result through a completion callback. Consumers of the poll `ip` still need checking to make sure they accept the ":port" suffix. Tests should pin down these cases:
- a row with a port polls and commands with address and port;
- a row without a port is unchanged;
- an empty spare3 falls back to IPAddress;
- an unknown tag gives "".